The test line builder always creates and fills its own private schedule, so tests cannot use it to set up lines inside a workspace's schedule. That blocks tests of the workspace-level entry points, such as the last-block-holder update that repaints the grid and the per-line checks. Those tests are needed now because the French cabin recheck and the below-last-block-holder marking are being corrected. Tests should be able to point the builder at an existing schedule and build the same lines there, with the same month and crew setup, while current tests keep working unchanged.

Right now `LineBuilder` holds a `std::unique_ptr<Schedule>` made with a fixed date of 1 June 2026. Its constructor sets `CrewType`, calls `SetMonthDates` from the first day across `days` days, and sets `LastLoadedPairingIndex` to -1. Every helper goes through that pointer: `schedule()`, `line`, `pairing`, `AddPairing`, `AddCopy`, `AddLine`, and `HoldDuty` when it numbers a pairing. That suits the pure functions that take a `Schedule&`. It does not suit the overloads that take a `Workspace&`, for example `LastBlockHolder(Workspace&)`, which repaints the grid and rebuilds the display list on a change, or `CheckEmployeeLine(Workspace&, ...)`. Those read the workspace's own schedule, and the builder cannot reach it.

I need tests at that level. `UpdateLastBlockHolder` now sets `BelowLastBlockHolder` on every call, because lines come from the file unmarked, and it reports `changed` when any mark flips. `RecheckMarkedLines` now takes a snapshot of the marked lines first and clears at the end the marks those checks set on each other. Both are worth checking through the workspace path as well as on a bare schedule.

One option is to build in a private schedule and copy it into the workspace. A `Schedule` is large and holds the roster and pairing arrays, though, and I would rather not depend on a whole-schedule copy behaving well. Another option is for the workspace to take over the builder's pointer, but that means changing `Workspace` to suit a test helper. The cheaper route is to let the builder work through a plain `Schedule*`. It can own the schedule itself, in `owned_`, or borrow one. A second constructor takes a `Schedule&`, and both constructors call one shared `SetUp` with the crew, month and loaded-index setup so the two paths cannot drift apart. Every helper then uses `schedule_` instead.

The edge cases are in initialization and lifetime. `owned_` has to be declared before `schedule_` so that `schedule_(owned_.get())` reads a pointer that is already set. `schedule_` defaults to nullptr. In the borrowed case, the schedule must outlive the builder. Moving an owning builder still works, because the heap object stays where it is. `SetUp` overwrites `CrewType`, the month dates and `LastLoadedPairingIndex` on the borrowed schedule, which is the point. It does not reset `EmployeeCount` or `LastPairingIndex`, so tests should pass in a freshly made workspace. The 1 June date of the owning path does not apply when borrowing; the workspace decides that.

The tests should pin down several things. Existing single-argument uses must keep behaving the same. A builder on a workspace's schedule must produce lines that the workspace entry points can see. On the behaviour side, `LastBlockHolder` should mark the lines after an unchanged holder. `RecheckMarkedLines` should count only the lines marked beforehand and leave every line with `RecheckDone` set.